Only screen-space (Lit) triangle lists and fans get batched today. Pre-transformed (Transformed) coloured triangles are drawn one call at a time, even though they use the same vertex layout. That costs a draw call per primitive in scenes that use them. They should be batched as well, and draw order must stay exact when draws switch between the two formats.

Right now DrawPrimitive treats a draw as batchable only when the format is GpuVertexFormat::Lit and the primitive is a fan or a triangle list whose count divides by 3. Anything else flushes and goes straight to IssueDraw. Flush always issues the pending_ triangles as Lit. Transformed vertices are also GpuColouredVertex, so the same fan-to-list expansion works for them. The only thing stopping them from sharing the batch is that Flush hard-codes the format.

My plan is to widen the batchable condition to include Transformed and to remember the format of what is pending in a member, pendingFormat_, defaulting to Lit. When an incoming batchable draw has a different format, I flush first, which keeps Lit and Transformed triangles in submission order. Flush then passes pendingFormat_ to IssueDraw. I'd rather do this than mix formats in one buffer, because one GL draw can't switch the vertex interpretation partway through. The empty-pending early return in Flush means a format change with nothing queued costs nothing. A test should interleave Lit, Transformed, Transformed, Lit overlapping quads and check that each overlap shows the later colour. The existing flat-shading test should now describe both formats as batched.